The fuzz check that validates saved view zoom values looks the attributes up by hand-typed string names. If the component that writes these attributes ever renames one, the check silently reads a missing attribute and stops catching bad zooms. The check should follow the component's real attribute names so it stays accurate.

Right now the fuzz check loops over four literal strings, "pixelsPerInch", "singlePickPoint_PPI", "frontBack_PPI" and "groundStack_PPI". For each saved view element it reads the attribute with getDoubleAttribute, passes it to LineArrayCamera::isUsableZoom, and records a problem naming the stage, the view number and the raw string value. These names duplicate what the view component writes when it persists. If the two drift, getDoubleAttribute probably falls back to a default, so the check could pass or fail for the wrong reason. LineArrayComponent already has persistence identifiers for these attributes, so I'll include view/LineArrayComponent.h and iterate over pointers to PIXELS_PER_INCH_PERSISTENCE_NAME and the three *_VIEWDATA_PPI_PERSISTENCE_NAME constants. Pointers keep the initializer list cheap and avoid copying identifiers. I dereference them for the attribute lookups and call toString() for the message.

The problem text keeps its format, and the separate check that exactly two views exist is left alone. It still needs a look whether those constants are public and hold the same strings as the literals they replace. If they do, the check's behaviour does not change.